Asking the wave-input device list for the next entry before any first call should report that there is no entry, as the capture and output lists already do. Today the input cursor starts on a real device, so callers can get an entry without starting the list properly.

The capture and output cursors, m_posCaptureDevices and m_posOutputDevices, use the map's size() to mean no entry, and EnumerateSoundDevices and ClearDeviceMaps park them there. m_nInputDeviceIndex starts at 0, which is a valid device index, and neither function resets it. So a "next" query with no first call probably returns a device, and a cursor left over from before a re-enumeration keeps pointing into the new list. Wave-input devices are counted afresh on each call, so there is no size to park on. I need a sentinel outside the valid range: kNoInputDevice, all bits set. Both functions set the cursor to it, in the same place the other cursors are reset.

One edge needs a look. If the "next" path increments before it checks the cursor, the all-ones value wraps to 0 and the bug comes back. That path has to test for the sentinel first. The test should ask for the next entry before any first call and expect a return of 0, the "no compatible input devices" error, and the id left unchanged. A following first call must still return "Line In" with id 0.